When Retrieve Configuration Data stops part-way because the unit stops answering, the letters that did answer are still copied into the configuration record. The record then looks complete, but part of it comes from the unit and part is what the program held before. This includes the model the user agreed to go on with after the identity check. A failed read should leave the record exactly as it was, model name included, with only the no-response message shown. A read where every letter answers should be taken whole, including its date.

Today readCfg writes each letter's answer straight into the CfgRecord it is given. The existing test, LettersReadBeforeAFailureStay, expects this: T answers, D never does, and moduleReserved and moduleWord keep the unit's values after readCfg returns false. The V step does the same. When the unit reports KP and the caller expected KP/NVB, the user is asked whether to go on. Answering Yes seems to set modelName on the record at once, so even a read that fails leaves the new model behind. The window-level retrieve tests want the whole frmSDI to look untouched after a failed F5, so the reader has to stop leaking partial state.

I plan to have readCfg work on a copy of the record and write it back to the caller's record only when every requested letter, plus V, has answered. Restoring fields one by one on failure is the other option. It would mean knowing which fields each letter touches, and it would break silently whenever a letter gains a field. With a copy, the V-confirmed model, the T fields, the C alarms and the date all go into the record together or not at all. Setting the date belongs with that final write back, so a failed read never stamps a date either.

The test should use an identity reply that names KP against an expected KP/NVB, have the user answer Yes, and let the unit answer T and C while D never answers. Seed alarms[1].Setpoint with 650 so a kept C would show. After the failed read, the record must compare equal to its earlier copy, modelName must still be KP/NVB, and Setpoint must still be 650. There should be exactly two messages, the last being the no-response text, and the query heads should match queries("VTCDDDDD"). Then the faults are cleared and the same read is repeated. It must succeed and bring in KP, the T values, Setpoint 777 and a date equal to cfgDateText(kNow).